When a conversion produces sprites, the emitted BLOCK_COUNT / blockCount fact is derived from tile counts divided by block cells. With sprites the tile data holds sprites, so that figure is wrong. BLOCK_COUNT should report the number of sprite frames, so generated symbols match the actual data.

Right now `runFacts` computes the block count, whenever `result.blocks` is set, as given tiles divided by `blocks->cells()` plus the remaining tiles divided by cells. That arithmetic assumes the tile data is a run of tiles grouped into blocks: matched given tiles in whole blocks first, then a part block that is dropped, then the pictures' blocks. When the result carries sprites, a block is a frame, and the tile data holds sprites rather than plain tiles. Dividing `tileCount` by cells then gives a number unrelated to how many frames there are. The sprite result already knows its frame count, so I use `result.sprites->frames` when sprites are present and keep the old formula otherwise.

I would rather not rework `tileCount` or the cell arithmetic for the sprite case, because the frame count is the direct answer. BLOCK_WIDTH and BLOCK_HEIGHT still come from `blocks` and are unchanged. A test should convert a sprite image with several frames and check that BLOCK_COUNT equals the frame count. It should also confirm that the non-sprite count with given tiles and a part block is unchanged.